While the launcher downloads, patches or repairs the game, the PLAY button just sits there disabled, so a player who needs their bandwidth back has to close the launcher and lose the job. We want that button to become PAUSE during those jobs. It should stay reachable with Tab and work with Space or Enter. When pressed it holds the job and turns into RESUME, the status line says the job is paused, and no remaining time is shown. Every name should be in the player's language.

The options dialog also gains "Download Limit" and "Proxy" fields. Its keyboard order must stay sensible with them.

Today SetDisplayMode loads the play strip for every mode and disables the button in every mode except DISPLAY_READY. The keyboard test ADisabledPlayIsSkippedAndNamedByTheJob relies on that. It puts the window in DISPLAY_DOWNLOAD, expects the French name "Téléchargement", expects the button to be disabled, and expects Tab to pass from the page straight to Options and Réduire. Once a download can be held, that test no longer describes anything true. So I move it to DISPLAY_UNINSTALL, a job that cannot be held, and expect "Désinstallation". It keeps pinning down that a busy, unpausable PLAY is skipped by Tab and named by its job.

For the pause itself I reuse the PLAY control instead of adding a second button. It already sits at the right place in the Tab order and has the accessible role the tests read. In the download, patch and repair display modes, the window shows a pause look on that button. It stays enabled, its accessible name is the pause or resume word, and its accessible description carries the job's own name. A screen reader then hears "Pause" followed by what is being paused. Whether a click actually holds anything is also checked against the action manager's state. Only ACT_DOWNLOAD and ACT_PATCH count, so a stale pause look cannot hold a job that is not running.

The new test walks three languages and three modes. English uses a plain download. French uses a patch. German uses repair, which runs in the ACT_DOWNLOAD state. For each case it feeds a JOB_STARTED and a JOB_PROGRESS event with a 100 MiB total, so the status line really has figures in it. Then it checks several things. Tab from the page field lands on the button. The focused name is "Pause" and the description is the job name. Both Space and Return toggle IsPaused on the run. The focused name flips to the resume word, and the grabbed image differs from the pause look, so the picture changes and not only the name. The status line ends with the paused word, and the remaining-time label reads "--:--:--". A second press undoes all of this.

One edge case matters to me most. A pause can still be in place when the job ends; the other file notes that a patch may end during the archive check, which goes on paused. Left alone, that pause would hold the play flow's own requests. So SetDisplayMode resumes the run before it changes the button. The test ends by pausing, moving to ACT_READY and DISPLAY_READY, and then checking two things. IsPaused must be false, and the button's name must equal WindowTexts::PlayButtonName for the ready mode in that language. That also proves the pause look's name does not leak into the ready state's name.

The options dialog now has two editable fields, Download Limit and Proxy, after its seven combo boxes and before Save, Cancel and Close. The Tab-walk test gets both names in English and in German ("Download-Limit", "Proxy"). Its role table becomes combo box for the first seven entries, editable text for the next two, and button after that. The Enter test moves its indices for Save, Cancel and Close from 7, 8 and 9 to 9, 10 and 11. It keeps its expected save counts and dialog results.

The test file needs three more headers. WorkProgress gives the JobEvent kinds, SkinLabel lets it read the status and remaining labels by their object names 1012 and 1014, and WindowTexts gives the expected ready name.